Several entries in the power-cut write table have no follow-up write: replacing a disc record, appending several wheels at once, rewriting the wheel types, rewriting the tolerance sets to none, and choosing a language. These cases only show that the first write survives a cut. They never show that the file can still be written to correctly afterwards, which is the part users notice. Every scenario should get a second, distinct write, with its expected count adjusted to match. Bluetooth sensor pairing should be exercised the same way as the other catalogue files, not through its own one-off record builder.

Each entry in kPowerCutWrites has a name, a target file (or nullptr), a count, a setup step, a first write and a second write. Most entries fill in all of them. OneDiscReplaced, SeveralWheelsAppended, WheelTypesRewritten, ToleranceSetsRewrittenToNone and LanguageChosen pass nullptr as the second write. The harness probably cuts power during the first write, recovers, and then runs the second write to prove the file still accepts further changes. For these five that last check simply doesn't happen. A torn tail that reads back fine but breaks the next append would go unnoticed.

For the disc replacement and the wheel batch, I want the second write to do the same kind of work as the first, with different data. The first-write bodies are currently inline lambdas. Instead of copying them into a second lambda, I'll lift each into a small helper that takes a seed. ReplaceDisc(seed) reads record 0 of journal "D" and replaces it with Disc(seed). AppendWheels(seed) appends Wheel(seed), Wheel(seed+1) and Wheel(seed+2) through CFixedRecordFile with the J.qav path. The first and second writes then become ReplaceDisc(2)/ReplaceDisc(3) and AppendWheels(8)/AppendWheels(4), so the two passes write data that can be told apart. Seed 4 covers wheels 4 to 6, which doesn't clash with the 8 to 10 batch of the first write. For the rewrites I can reuse Rewrite. WheelTypesRewritten drops one record again. ToleranceSetsRewrittenToNone follows its drop of 2 with Rewrite(0), a full rewrite of whatever is left. I need to confirm that Rewrite with drop 0 still returns non-zero when the file is empty or short. It returns 0 when n < drop or the read fails and otherwise returns what WriteAll returns, so drop 0 should pass as long as ReadAll and WriteAll cope with zero bytes. That still needs a look.

LanguageChosen currently writes A.LNG in its setup and cuts during the write of B.LNG. I'll keep only the folder creation in setup and move A.LNG into the second write. Then the first write starts from an empty language folder, and the second write changes the choice. With that, the LanguageFiles helper is no longer needed. ReferenceFolder is a one-line directory creation, so I'll inline it as a lambda like the language setup. Nothing stays, because SchemeWritten uses it.

SensorPaired uses Sensor and PairSensor, a hand-built BTDeviceRecord with its own name, address and serial. The tolerance catalogues already go through Catalogue<File, Record> and AppendTo<File, Record> / AppendTo<File, Record, 7>. Moving the sensor to those templates removes duplicate code and makes it behave like the other catalogue files. The setup changes from a single appended sensor to whatever Catalogue seeds, so the starting state is different. I have to check that the templates produce a valid BTDeviceRecord. They probably rely on a per-record fill or traits elsewhere that needs a BTDeviceRecord case. Its count stays at 106, the same as the other catalogue entries. I should confirm that still holds with the new setup.

A second write adds work, so the count column has to grow with it. OneDiscReplaced goes from 36 to 124 and SeveralWheelsAppended from 36 to 186. WheelTypesRewritten goes from 23 to 39, ToleranceSetsRewrittenToNone from 16 to 32, and LanguageChosen from 23 to 46, which matches ReferenceWritten. I'll get these values by running each scenario rather than guessing, since a wrong count will either miss cut points or fail the table's own check.

The tests should pin down that each of these scenarios, cut at every point, leaves a file that the second write can update. They should also check that the reopened content matches either the full before or the full after state of both writes. For the sensor, the check is that pairing now behaves exactly like the tolerance catalogues.